Every document printed on the virtual printer is written as a vector PDF plus one PNG per page at device resolution. The PNGs are usually not wanted, and they cost memory and time at high DPI. PNG output should be opt-in through the print configuration, default off, with only the PDF written otherwise. Callers must still be able to tell whether page PNGs exist.

Today the header comment states that every document becomes one PDF and one PNG per page. KvPrintDocument::pngPattern always holds the page file pattern with "%u". Consumers such as the host tool loop from 1 to doc.pages and format that pattern without checking it. I am adding a "Rasters" setting, KORVANE_PRINT_RASTERS, defaulting to 0, next to Cups, CupsServer and DialogAnswer in the config table. The comment should say that PNGs are written only with Rasters 1. The most useful contract is that pngPattern stays empty when no rasters are written. Callers can test its first byte instead of needing a separate flag, and the struct layout stays unchanged.

Other pieces have to move with this. Config gains a bool rasters, and the host tool gains a --png option and stops looping when the pattern is empty. The existing tests set Rasters to 1 because they inspect page pixels. A new test needs to pin down several things with Rasters 0: an empty pngPattern, a single PDF file in the output folder with no PNG or temporary left behind, and no page-sized raster allocated while drawing.